When the main window unloads, it deletes bak.htm from the current folder whether or not the program made it. A user's own bak.htm in that folder is lost when the program closes. Unload should delete the scratch page only if this program wrote it.

Today, Form_Unload runs a step that removes CurrentFolder plus "bak.htm" whenever th::CurrentFolder is not empty. The comment there says we have nothing of ours to delete otherwise. The trouble is that the name alone does not prove the file is ours. A bak.htm that sat in the folder before we wrote anything gets removed too. I could compare timestamps or check the file's contents, but both are fragile. It is simpler to remember the exact path each time the program writes its scratch page. That means one small ScratchPage unit, with Written called wherever the page is produced, and Remove(folder) deleting only a path that was recorded. The places that write bak.htm probably need a look so each one calls Written.

The existing unload test should call Written for its bak.htm and still expect the file deleted, keep.htm kept, and one end. A new test touches bak.htm without recording it. It should check that the file survives unload and that the program still ends exactly once.